The home page's start-up and loading watchdogs, its blank-page probe and its periodic downloads maintenance all run on real Qt timers created inside the page state. Tests that drive the page with a fake web view therefore have to wait for wall-clock time, or shrink the timings and hope, before they can check that a hang is recovered or that maintenance runs. I want every time limit on the page, including the ones its downloads part applies, to run on a clock that can be handed in, so tests can step time deterministically. Production behaviour must stay as it is.

Right now HomePageState owns its timing through two helpers, armTimer and cancelTimer, that operate on QPointer<QTimer> fields. armTimer cancels whatever the field held, creates a single-shot QTimer parented to the page, and deletes it once it fires. cancelTimer stops the timer, calls deleteLater and clears the field. Maintenance is separate: initState builds a repeating QTimer with maintenanceInterval and calls performDownloadsMaintenance on each timeout unless the page is disposed. Nothing here can be swapped out, so a test can only trigger the startup watchdog, the loading watchdog or the blank-page check by actually waiting for them.

The project has a Scheduler with Scheduler::system() and a ScheduledTask handle returned by callAfter, and I'm going to use it. The page will take a Scheduler& and keep it as m_scheduler. Each watchdog field becomes a ScheduledTask that is assigned from m_scheduler.callAfter(duration, this, callback), and every place that called cancelTimer will call cancel() on the handle instead. The QObject context is `this`, so a callback can't outlive the page. The parameter goes after parent with a default of Scheduler::system(), which means existing callers compile unchanged and production keeps the real clock. HomePage gets the same trailing parameter and passes it through. A public scheduler() accessor lets parts and tests reach the page's clock. HomeDownloads receives the scheduler as well, because its transfers have their own time limit: the download body reader's connect limit moves onto the scheduler in the same way.

I could give the scheduler a repeating primitive, but I would rather express maintenance as a one-shot that re-arms itself in a scheduleMaintenance method. The callback returns early if the page is disposed. Otherwise it schedules the next run first and then performs maintenance. Because the re-arm happens first, each interval counts from when the previous run fired and not from when maintenance finished, which stays close to the repeating timer. The first run is still a full interval after initState. dispose cancels m_maintenanceTimer, so the chain stops there.

Some edge cases need care. armTimer used to cancel the previous timer before arming a new one, and startLoadingTimeout and scheduleBlankWebPageCheck can be called again while a task is still pending. I'm depending on assignment to a ScheduledTask cancelling the task it replaces, and I need to confirm that in the scheduler before relying on it, because otherwise an old loading watchdog could fire during a newer load. Calling cancel() on an empty or already-fired handle also has to be harmless, since dispose and showWebViewError cancel all three watchdogs unconditionally. The callbacks keep their existing guards on m_isDisposed, m_firstNavigationCompleted and m_isLoading.

A few smaller changes come along with this. The QTimer include moves out of the header and into the source. The two timer helpers are deleted. webViewQueryParameters collapses to returning m_inputs, now that the HomePageInputs struct no longer lives in this header. It probably becomes the query-parameters type or is built from it elsewhere, and I need to check that every field still maps across.

Tests should use a manual scheduler. After advancing by startupWatchdog without a load stop, the error state should appear, and it should not appear after a completed first navigation. Advancing loadingWatchdog while loading should trigger recovery, and a load stop beforehand should cancel it. Maintenance should run once per interval, never before the first full interval, and never after dispose. dispose should leave no pending watchdog that fires.